Recording a better path to a subnetwork and inserting new layer nodes look up the same key more than once and overwrite whole map entries, even when only a path's cost, heuristic and leaf change. Writing a sorted layer also frees nodes while records are still being written. Each key should be found once, an improved path should update the existing entry in place, and a write failure should leave the layer's nodes to the map's owner.

Right now `record` calls `find` on `pathMap` and then, if the set is missing or the stored `g` is larger, indexes `pathMap[node.subnetwork]` again and assigns a whole new node built by `makeNode`. That means a second lookup and a full rebuild even though the key, and so the node's `subnetwork`, is the same. I'll use one `try_emplace`: a fresh slot gets a full `makeNode`, and an existing slot whose `g` is larger only has `g`, `h` and `leaf` copied over. The strict `>` stays, so a tie keeps the earlier path. The check for `all` and the `goal` handling after this stays as it is.

In `expandLayers` the new node goes into `layerMap` with `emplace` rather than `operator[]`. Unlike assignment, `emplace` will not overwrite an existing key, so I still need to check that the surrounding branch only runs when `Sp` is absent, or `N` would leak. `writeSorted` in the layer-file code changes in the same spirit: it sorts the node pointers by `subnetwork`, writes them all, and deletes them only afterwards. A test should check that a cheaper path updates `g`, `h` and `leaf`, that an equal or worse one changes nothing, and that layer files are still written in ascending set order with the right count.